The check that decides whether an existing database file is complete only compares its auto_vacuum setting with what the current schema produces, and counts the employee rows that have a large photo. A file built from an older schema, with different tables or indexes but the same auto_vacuum mode and full data, still passes as complete and is reused. The check should reject any file whose tables and indexes do not match the current schema definition, so that schema changes force the file to be rebuilt.

Right now `complete` opens the file, makes an in-memory probe database, runs `data::schemaSql()` in it, and reads the probe's `PRAGMA auto_vacuum`. It then compares that with the file's own `PRAGMA auto_vacuum` through the `number` helper, and also requires `select count(*) from 人事表 where length(zp) > 100000` to equal `kEmployees`. The comment claims the file is "made from the schema as it stands", but auto_vacuum is the only part of the schema that is checked. If someone adds an index or changes a column, a stale file still counts as complete.

I'll build one helper that returns a textual fingerprint of a connection. It joins `coalesce(sql, '')` from `sqlite_master`, ordered by name, and appends the auto_vacuum value. I run it on both the probe and the real handle and compare the two strings. SQLite stores the CREATE text as it was written, so the same `schemaSql()` should give identical text in both. Ordering by name makes the result independent of creation order. The coalesce covers automatic indexes whose sql is NULL, so `sqlite3_column_text` never hands back a null pointer to append. I keep `number` for the row count. I also move the comment onto the new helper and widen it to mention tables and indexes.

There are some edge cases. If a prepare fails, the fingerprint is just shorter and the comparison most likely fails, which is the right outcome. A test should build a file from the current schema with full data and confirm it passes. A second test should add an extra index or table to such a file and confirm `complete` returns false. I should also check that nothing else writes objects into `sqlite_master` after the schema is created, such as ANALYZE's sqlite_stat tables. If that happens, a fresh file could fail this check.